A board that has been configured and is waiting to be started or held counts as released for as long as it stays Ready. Its configuration-time reading should count only for the decision taken at the end of configuration. Later events, such as the other source's release before the hold, must not lean on that stale reading.

Right now `counts_released` returns true for any source that reaches the `Phase::Ready` case. The reading from the configuration is meant to count for the decision in `ready_to_start`. The problem is that Ready lasts until `started` is called. If the other source's process data turns released in that window, `decide` still sees this board as released. It could then end the emergency on a read that may predate a press. I will add a per-source flag, `configuration_read_counts`, that is set only while `ready_to_start` takes its decision and cleared right after. `counts_released` returns the flag for Ready. I prefer this over a timestamp window or a new phase because the fix stays local and `Phase::Started`/`Held` semantics are untouched. The header comment describing the Ready case also needs rewording.

Tests should pin two things. First, releasing the other source while this board is still Ready triggers no release sequence, and the phase stays Ready. Second, the board is held after that release and it gets read before any release. In the table row for that case, the column that follows `Sequence::None` reads 1, which is probably one SDO read requested before the release. The existing row where the read at configuration leads to a release and `Phase::Started` should still pass.